The filter interface carries a `GetMatch` method that no caller needs. The number filter implements it as a stub returning an empty string. Its helper `IsPatternValid` is public, and the name hides that it also stores the parsed value. Trim the filter API to what is actually used, and make the number filter's helper honest and private.

The base filter class declares a pure virtual `GetMatch(text, index)`, so every filter has to implement it. `psRegExFilter` forwards it to `wxRegEx::GetMatch`. `psMathEx` returns an empty `wxString`. I plan to drop the pure virtual and both overrides rather than keep a default implementation in the base. A default would preserve a method whose meaning, an empty result for a filter with no groups, is already vague. Before removing it I still need to search the project for any remaining callers. The headers also move to their `controls/` and `base/` include paths.

In `psMathEx`, `IsPatternValid` does more than validate. When the regex matches, it parses the text in the given base and stores the result in `m_value`. Only `Compile` calls it. I'll rename it `ReadNumber`, make it private, and add a comment stating that side effect. Behaviour should not change. A test should pin that "12", "-12" and "0x1F" compile as valid with the right `GetValue()`. It should also pin that an invalid pattern such as "0xZZ" is rejected.